When a scan probes many offsets that look like the start of a PNG, each probe walks the chunk chain from its own start to the end again. Probes whose chains run into the same chunks repeat the same reads, so total work can grow far faster than the size of the source. A source full of stacked or overlapping PNG signatures can stall a scan. Within one scan, probes that meet chunks already walked should reuse that work, and the scan's total chunk-walking effort should stay bounded. A standalone carve's result must not change.

Today `PNGCarver::carve` makes a `WindowedReader`, finds the first chunk and loops. For each chunk it reads the 12 bytes of length, type and checksum around the data and rejects lengths over `m_maxLength`. It notes whether the type is IHDR and moves to the next chunk, or stops at the limit, at a bad header or at the end of the chain. Each chunk moves the position on by at least 12 bytes, so one walk is bounded. Nothing is shared between walks, though. During a scan every matching offset gets its own walk. When the chunk chains from several probes join, each walk reads the shared tail again, so total work is roughly the number of probes times the chain length.

I plan to keep `carve` as the plain entry point, passing no memo, and add `carveInScan` and `makeMemo` so the scanner can hand in one memo per scan. Both go through a shared `walk`. The memo is a `WalkMemo` with a per-KiB allowance and a burst, the same setup the BMFF carver uses, and one unit is spent per chunk header read. When `spend` fails, the walk stops with `stopAt(position)` just as it does at a bad header. I also cap chunks per walk with `kMaxChunks`. Caching whole results per start offset would not help, because different starts share tails rather than whole chains. A per-walk cap alone would not help either: it still leaves the repeats across probes.

The memo records each chunk a walk passes through (`visit`, only once the chunk has been accepted and the walk moves past it), together with whether it was IHDR. A walk that lands on a recorded position jumps to where that earlier walk ended. It ORs in `flagAhead` so a header seen in the skipped chunks still counts toward `sawHeader`. The last step is not a visited chunk, so the current walk re-reads it and makes its own decision there: end marker, truncation or stop. That decision then uses this walk's `sawHeader` and not the earlier walk's. The walk therefore should not loop on the jump, as long as `WalkMemo` never marks a last step as visited; I still need to check that. Chunks skipped by a jump do not count toward `kMaxChunks` and do not spend budget, which is the point.

`endWalk` must run however the walk returns, and there are several return points. I therefore use a small guard whose destructor passes the final `position`, held by reference. It skips the call while an exception is unwinding, so a walk cut short by a reader failure does not leave a misleading end point. The scanner has to create a memo and call `carveInScan`, and the header needs the new declarations and `kMaxChunks`. Both of those still need a look.

Tests should check that a standalone carve gives the same result as before on ordinary files. Within a scan, a probe that joins an earlier chain must give the same candidate as a fresh carve. That includes the case where IHDR lies only in the skipped part. A source packed with overlapping signatures should finish with the work bounded by the budget. When the budget runs out, the walk should stop at the current chunk and not fail.